Every GDI handle lookup takes the global table lock and searches the table. Drawing code reuses the same few DCs, bitmaps, pens and brushes constantly, so this lookup cost is paid over and over. Recently used handles should be found quickly. Speeding this up must not change correctness: once a handle is deleted, every later call must refuse it. That holds whether the call comes from the thread that last used the handle or from another thread. Handles that are still live must keep working.

Right now `FindObject` takes `s_mutex` and searches `Table()` on every call, and `TakeObject` erases under the same lock. Handles come from `s_next_handle`, which steps by 8 and never reuses a value, so a stale handle simply misses. I want a cache in front of that lookup, and I'll put it in a shared `HandleCache` template keyed by table type and step, probably so the GDI+ side can share the same logic. `FindObject` will try `Cache::Find` first. On a miss it falls back to the locked lookup and records the hit with `Cache::Keep`, tagged with the current `Cache::Removals()` count. `TakeObject` will call `Cache::NoteRemoval()` before erasing, so any cached entry made before a deletion is treated as stale. I'm naming the step `kHandleStep` so the allocator and the cache agree on it.

I'm choosing a removal counter over evicting entries directly. A cache held on the thread that used the handle can't easily be reached from another thread that deletes it. A shared counter lets every cache see that a deletion happened. The cost is that a deletion also invalidates entries for unrelated live handles. Those entries just miss and are kept again on the next lookup.

The test should use handles so they get cached: blit through a DC and query another bitmap's type. Then it deletes the DC on the same thread and the second bitmap on a separate thread. After that, `BitBlt`, `GetCurrentObject`, `GetObjectType` and a second `DeleteObject` must all fail on the deleted handles, while the untouched bitmap is still found and deletable.